Printed sheets are cut off on some paper sizes. On A4, the MAC sheet's box reaches 11680 twips, which is wider than the printable area, so its right edge falls off the paper. On Letter, a long value such as "Disabled" near the right edge is clipped in the same way. Any sheet that does not fit the printable area should be drawn smaller as a whole, keeping its proportions, so the entire sheet lands on the paper. A sheet that already fits must print at its own size and never be enlarged.

Right now QtPrintSurface turns twips into device units with a single factor taken from the device's logical DPI. Nothing compares how far a sheet reaches against the printer's page rect, so the parts of a sheet beyond the printable width or height are simply lost. The sheets call Box and Text freely, and their size depends on the fonts the printer actually uses. Because of that, a fixed sheet size cannot be trusted. I have to find the reach by measuring what the sheet draws.

My plan is to draw the sheet once into a RecordingSurface, without ink. Its Extent takes the largest box edge, and for text the x position plus the text width and the line height under the font selected at that point. The recording is then replayed onto a QtPrintSurface that carries an extra sheet scale. I prefer this to drawing twice through the painter or clipping, because the recording also supplies the measurement and the output in one pass. The scale is the smaller of the width and height ratios, capped at 1.0, and a zero extent or zero printable area must yield 1.0 rather than dividing by zero.

This file's tests should pin both pieces. SheetFitScale needs a table of cases: fits, too wide, too long, both (the smaller ratio wins), exactly equal, nothing drawn, and no area known. Extent needs checks that text ending past a box edge sets the width, that the text's line height adds to its y, and that after selecting another font it uses that font's line height. The PDF-based printer tests elsewhere cover the real A4 and Letter behaviour.